When the core program asks the main window to autoscale the range limits during a run, the request is ignored. The rows flagged for autoscaling should get the run's ranges on request, as they already do at the end of a run, so the user sees sensible axes without restarting.

Right now Fensterprozedur dispatches a fixed set of core-program messages such as wm_qubra_rschieber, wm_qubra_neugraf and wm_qubra_piepen_pause. Messages that need no action fall through to returning 0, so an autoscale request from the core program has no effect. The range-limit unit sits above the main window, so the window can't call it directly. Ablaufdienste already has an end-of-run hook that the range unit fills in. I'll add a matching optional callback, BereichsgrenzenAutoskalierenAufAnfrage, and a new case wm_qubra_autoskalieren that calls WMAutoskalieren. The hook stays null unless something connects it, which is why QubraProgramm gets an optional `anbinden` function that runs once the form exists. main passes BereichsgrenzenAnbinden as that function.

The autoscaling rewrites temp.dat and temp.dwk, and it may go through the edit windows. While it runs, those windows must commit as in edit state and must not post anything back to the running core program. So I save KernFenster, set it to 0 and set Editiermodus to true, call the hook if it is set, then restore KernFenster and clear Editiermodus.

The hook must be checked for null because unconnected forms, such as in tests, leave it empty. Editiermodus is simply set back to false rather than restored, so I should probably check that it is never true when this message arrives.

The tests should cover three things:
- A real run leaves only the flagged rows changed in temp.dat and temp.dwk.
- The core program's autoscale request takes the same path.
- The duplicate check takes the same path.